The viewer's gallery has no pictures for the water and swamp surface effects, so they can't be previewed next to the other scene effects. Each should get its own gallery picture with a short note describing it and a capture time.

The pictures() function walks sceneEffectNames() in order and pairs each entry by index with a note string and a capture time from two parallel arrays. Once water and swamp are appended to the name table, the loop indexes past the end of both arrays, because they hold only enough entries for the current effects. So I extend notes with one description for the rippled pool and one for the swamp by the column, and I extend times with two more entries of 3.0f. I keep the arrays flat rather than folding notes into SceneEffectName, to match how the other effects are handled.

The risk is purely ordering and count. The arrays must line up with the table's order, and with the last two entries there. A static check that the array sizes equal the name count would catch drift, but for now I only need both arrays to cover the extended table. The gallery test should confirm that water.png and swamp.png are valid PNGs and that the "Water" and "Swamp" titles appear in the page.